The client keeps its catalogue index in a file, and on its next start it should show that stored index at once. Today the only choice is to scan before serving, which is slow on a large library, or to serve at once and then scan in the background straight away. When the file is new, or is not a usable index of our layout, the second choice serves an empty or wrong catalogue. The wanted behaviour: serve a stored, sound index without waiting and rescan only when asked. Always scan a new or rebuilt index before serving. Do not let start-up wait on watching the library's folders.

Right now `ServerOptions::scanInBackground` skips the blocking `Scan` in `CatalogueServer::Start` and sets `LiveRescan`'s `scanFirst`, so the rescan thread runs a full scan the moment it starts. That works against the client in two ways. The full scan starts on every launch, even though the client wants to decide when the index is refreshed. It also ignores whether the stored file was any good: a fresh file, or one `CatalogueIndex::Open` had to throw away and recreate, is served empty until the background scan catches up. `LiveRescan::Start` also calls `watcher_.Start(root)` on the caller's thread. Walking every folder of a big library there delays the first paint.

I'll replace the option with `deferScan`. It means "serve the stored index as it is; its rescan waits for `RescanNow()`". `CatalogueIndex` will record in `isNew_` whether `Open` created the tables and expose that as `IsNew()`. `Start` then scans first when the scan is not deferred or the index is new. Keying this on the index, rather than on whether the file existed, matters. A file that exists but holds garbage or another program's tables is recreated, probably through `IsOurs`, and must count as new. With `scanFirst` gone, `full_` starts false. The watcher moves into `Run()`, so its folder walk happens on the rescan thread and the watching flag becomes a local there. `IsWatching()` goes away, so any callers of it need a look.

Because a deferred scan can now be running when the client quits, I'll hand the scanner `rescan_.Stopping()` through `SetCancel`. A `Stop()` during a long scan then gives up without writing a partial result. The header comments on `Start` and the option need rewording to match.

The test has to fix the contract in place. A first start with a new `dbPath` and deferral still finds the one track. After a restart with watching off and a second file added, the stored count of 1 is served, and only `RescanNow` brings it to 2. Three bad files must each be rebuilt and scanned before serving, giving 2 hits: 8192 bytes of junk, a database with a foreign `tracks` table, and a database that carries our `kApplicationId` but a different layout.